The tova_ext test file states things at more length than it needs to. Its opening comment takes two lines to say one thing. The helper that reads a text through the sizing protocol spends two separate checks on the "buffer one byte short" case. The behaviour these tests pin down should stay exactly the same, but the file should read more tightly, in line with the trimming going on across the other test sources.

The Text helper drives a text export through the sizing protocol in three calls. First it asks with a null buffer and expects TOVAEXT_ERR_BUFFER_TOO_SMALL along with the needed size. Next it passes a buffer of needed − 1 bytes filled with '\x7f', expects the same error, and then in a separate EXPECT_EQ checks that text[0] is still '\x7f'. Last it passes the full size and expects TOVA_OK with a terminating zero. The short-buffer step is therefore two checks for one idea: refused, and nothing written. I'll fold them into one EXPECT_TRUE that tests the return code and text[0] == 127 together, matching the final call, which already pairs its status with text.back(). The cost is a less specific failure message, since EXPECT_TRUE no longer prints both values. That is acceptable for a protocol check that either works or doesn't, and the same style already appears in the C API test.

I'll also rename the `index` parameter to `i`, so that the folded line fits the column limit. And I'll shorten the file header to a single line that still names the three subjects: renderings, Celsius through a known table, and frame time stamps. Nothing about what is asserted changes. The needed size, the untouched first byte after a short-buffer call, and the trailing zero are all still pinned down, so the existing tests cover the edit and no new test is needed.